Each time a face has to be at 1000 pixels per em, a fresh size request is made for it, even when the face already sits at exactly that size from the previous request. Those repeated requests are pure overhead on hot text paths. I want them skipped when nothing would change. The glyphs must still come out exactly as they do now. That includes TrueType faces, where a request resets hinting state that glyph programs may have changed, so skipping one there could alter later glyphs. The result should be less work per glyph with identical output.

Faces opened from memory or from a file go through `KeepFace` into `openFaces`, which keeps up to `FACES_KEPT` entries. Each kept `OpenFace` already caches char maps and hinted outlines together with an `outlineScale`. The size itself is not cached. Getting a face to 1000 ppem means calling `FT_Set_Char_Size(face, 64000, 64000, 72, 72)` every time. I'll add one helper that makes the request only when needed, and the places that request this size (probably in this and other files) should call it.

I won't use a plain "already sized" flag, because other code may set a different size on the same `FT_Face`. Instead I'll store the `FT_Size_Metrics` the last successful request produced. I skip only when `face->size->metrics` still matches them in `x_ppem`, `y_ppem`, `x_scale` and `y_scale`. An `x_ppem` of 0 in the stored metrics means no request has been made yet. If the face isn't kept (`OpenFaceOf` returns null) or `face->size` is null, I always make the request. If the request fails, I don't record anything, so the next call tries again.

Matching metrics are not enough for TrueType. A size request resets the hinting state, and glyph programs may have changed that state since, so skipping the request could change later hinting. I'll work out once per face in `KeepFace`, via `FT_Get_Font_Format`, whether the face must be resized every time. A face counts as TrueType if the format string is "TrueType". A null format also counts, to stay cautious. This needs `FT_FONT_FORMATS_H` included. `strcmp` needs `<cstring>`, which may already be pulled in; that needs a look. `OpenFace` gets two new members. The brace initializers in `FaceOfData` and `FaceOfFile` list every member, so both must gain matching `{}` and `false` entries, and any other initializers of this struct need the same check.

A test should pin down four things. For a CFF or Type 1 face, a second call makes no request, and the metrics stay at 1000 ppem. After another size is set on that face, the next call does make the request. A TrueType face gets the request on every call. Outlines loaded through the existing glyph path are unchanged for both kinds of face.